The 16-byte scan for backslashes and non-ASCII bytes takes an optional output pointer, so every caller, even one that only inspects the bytes, pays a null check in the hot string-decoding loop. Inspecting and copying should be separate paths, each with no runtime branching.

Today `escapeBits` loads 16 bytes, stores them to `out` when `out` is not null, and returns the mask of bytes that are a backslash or have the high bit set. The callers probably all know at compile time whether they want the copy. `copyRun` always passes a destination. In `decodeRun` the choice follows `kWrite`, yet the call still goes through `kWrite ? out + o : nullptr` and a null test inside the function. I could lean on inlining to fold that test away, but a separate function makes the intent explicit and does not depend on the optimizer.

So I keep `escapeBits` as the pure scan and add `copyEscapeBits`, which always stores. `copyRun` switches to the copying one. `decodeRun` picks between the two with `if constexpr (kWrite)`. The mask computation has to stay the same in both functions. A test should check that both return the same mask for inputs with backslashes and high bytes at various positions, and that the copying version writes exactly the 16 bytes.